The column view's current index drifts away from what is actually selected. A call to set the current index or ID that ends up being refused still clears the selection and overwrites the remembered index. Examples are a null slot, or a row the outline view has no item for yet. The index also does not follow the user. After the user clicks a row and that selection later goes away, the view reports the last index set from code, not the clicked one. A refused request should leave everything as it was, and the reported index should track the user's own selection changes.

Today `ColumnView::setCurrentIndex` checks only the bounds. It then calls `deselectAll()` and `ColumnEntriesWidget::setCurrentIndex`, and only after that looks up the entry and its cached item. A null entry or a missing item therefore returns false after the selection is already gone and the stored index already changed. `setCurrentID` makes it worse by deselecting up front, before the base class has even resolved the ID to a row. `currentIndex()` reads the outline view's selected row and falls back to `__storedIndex()`. Nothing updates that stored index when the user clicks, so it only ever holds what code last set.

I'll reorder `setCurrentIndex` so every check that can fail runs first. When there is an outline view, I'll fetch the item with creation off through the cache's new `listItemAt` helper, which answers null for a null slot or an index outside the list. Only once the item exists do I deselect, record the index in the base class, and select the item. Without an outline view the base index is still recorded and the call answers true. That means "refused changes nothing" holds both ways. `setCurrentID` then only needs to forward to the base, which presumably lands in `setCurrentIndex`. That call deselects at the right moment, so the early `hasEntry` check and deselect go away. It's worth confirming that the base `setCurrentID` really routes through the virtual `setCurrentIndex`.

To make the stored index follow the user, the column delegate's selection-change callback will call a new `__followSelection`. It stores the selected row's index, or -1 when no row is selected, so a user's deselection is reported as "none". I'll pull the row-to-index lookup into a static `selectedIndex` so `currentIndex` and `__followSelection` share it. The catch is that our own `deselectAll()` also fires that notification. If it stored -1, the index recorded last would be lost whenever the plug-in clears the selection itself. So `deselectAll` raises a `__deselecting` flag around the call and `__followSelection` ignores notifications while it is set. This assumes the notification arrives synchronously inside `deselectAll(nullptr)`, which I should check.

I considered making `__followSelection` compare against the stored index instead of adding a flag. That cannot tell a user deselect from our own, though, and the flag is cheap. The immediate `setSelectedItem` after deselecting also goes through `__followSelection` and stores the same index, so the two paths agree.

`ListView` has the same reordering problem, and its `setCurrentValue` deselected and set the value before delegating. It should simply return `setCurrentIndex(i)` so a refusal propagates. Both delegates' `outlineView_child_ofItem` can use `listItemAt` too, which drops the duplicated bounds and null checks. The cache's duplicate-ID keying moves to the record's address so the lookup with creation off still finds a shifted row.

Tests should pin down several things. A refused `setCurrentIndex` on a null slot, or on a row whose item doesn't exist yet, returns false and keeps both the old selection and `currentIndex()`. `setCurrentID` with an unknown ID changes nothing. A user click on a row updates `currentIndex()`, and a user deselection makes it -1. Finally, `deselectAll()` called from code leaves `currentIndex()` at the last recorded index.